The calendar sources don't follow one consistent layout. Function braces sit on their own lines, short guard clauses are split across two lines, and trailing comments aren't aligned. Bring the calendar switch file in line with the compact style the rest of the calendar code is moving to, without changing behaviour.

The switch file has two functions. to_gregorian passes the date through unchanged for any kind other than calendar_persian or calendar_islamic, and otherwise converts it and zeroes the time fields. days_in_month dispatches to persian_month_length, islamic_month_length or gregorian_month_length. Both put the opening brace on its own line. In days_in_month each single-statement if is split over two lines, which makes a three-way dispatch look longer than it is. The persian, islamic and header files are being reformatted the same way. They get attached braces, one-line guards, one-line short bodies and aligned trailing comments, so this file should match.

I keep every condition and call exactly as it is, including the fallback to the Gregorian length for kinds other than the two named ones. The work is purely a layout change: braces move onto the signature line and the two guard ifs become single lines. Nothing needs a new test. The existing conversion and month-length tests should still pass, and a formatter check should report no differences for this file.